The weapon-receivers fuzz test installs a custom prompt handler that answers every message box at once. Hostile weapon messages arriving over the network should not open any dialog on the receiving machine. The test should run without any prompt stub, so that it fails whenever a receiver tries to prompt instead of passing quietly.

Today the fuzz test HostileWeaponMessagesKeepTheWorldWhole creates an AnswerAtOnce object. It registers itself through setPrompts, returns Mb::Ok from messageBox, nullopt from inputBox and 0 from showModal, and unregisters itself in its destructor. That stub exists because some weapon-message receivers reached the prompt layer while handling hostile input. The stub hides that behaviour: a receiver can pop a box on the host and the test still passes. I am changing the receivers, in other files, so they no longer prompt on malformed or hostile weapon messages. Once that is done the stub is dead weight and it also masks regressions, so I am deleting it along with the platform/prompts.h include it needed.

What still needs a look is the prompt layer's behaviour when no Prompts is registered. It should fail loudly, or at least be observable, rather than block or crash in an unclear way; otherwise dropping the stub gives the test nothing to catch. With that in place, the fuzz run with seed 16 checks that every generated message keeps the world whole with no prompt involved.